The shared test harness is being slimmed down: its own key-event helper is going away, and event pushing now goes through the shell test support that the other screen tests use. The playing-screen tests still rely on the old helper, so they must follow or they will no longer build. While touching them, I want their repetitive board-square lookups by name and the clumsy chain that names the parameterized whole-game cases tidied up. Behaviour and the visible test names (Clicks, Drags, KeyboardOnly) must stay the same, so existing filters keep working.

Today the playing-screen tests have two `clickSquare` overloads, one taking a `chess::Sq` and one taking a square name that forwards to it. Several tests also need a square's rectangle itself, not just a click on it. They spell that out as `ui::squareRect(c_.board, chess::squareFromName("e8"))` and similar for e1, a1, a4 and a7. The Ctrl+Z case in the undo test queues its key with `h.queueKey`, and the suite instantiation names its cases with a nested ternary over `Method`.

The immediate need comes from the harness. `queueKey` is leaving `Harness`, and `key` now calls `shelltest::pushKey` directly. Its button and wheel helpers also move to the shell support. The one place in this file that queues a key without running a frame is the test that shows the Undo button and Ctrl+Z in the same frame undo only once. That line has to become a direct `shelltest::pushKey(SDLK_z, KMOD_LCTRL)` after `h.queueClick`, followed by the existing `h.frame()`. The ordering matters: the click and the key must both land in the queue before that one frame. The comment about modifiers applies equally to the new helper, because they still live only in the event.

For the square lookups I add one small helper that maps a board and a square name to its rect. The name-taking `clickSquare` becomes a one-liner on top of it, and the rect lookups in the mirrored-handicap and drag tests use it. Apart from the name-taking overload that forwards to it, the `Sq` overload of `clickSquare` has a single caller: the click branch of the move-making helper, which has `m.from` and `m.to` as squares already. I could keep that overload, or instead add an `Sq` variant of the rect helper. But with only one caller, two plain `h.click(ui::squareRect(c_.board, ...))` calls read just as clearly and leave one helper family instead of two. `dragSquare` keeps taking `Sq`, since it is called with squares from the suggested move.

For the test names I use a constant array of strings next to the `Method` enum. The naming lambda indexes it with the parameter cast to int. This depends on `Click`, `Drag` and `Keyboard` keeping their order, which is the order the enum declares now. Putting the array directly under the enum makes that coupling visible to anyone reordering it. The strings are valid gtest name characters, and the lambda returns a copy, so nothing dangles. A switch would also guard against reordering, but for three fixed values it is more noise than the ternary it replaces.

The other test files are changing in the same direction. The navigation tests use a shared open-over-menu helper. Colour distance now comes from the draw support. Harness clicks go through `shelltest::pushButton` with `SDL_BUTTON_LEFT`. Nothing here depends on the removed private `pushButton` or `colourDistance`. Still, it is worth a quick search of this file for any other `queueKey` or `colourDistance` use before building, and probably for any other direct `squareFromName` rect lookups that could share the helper.

No new test is needed; this is a refactor of the tests themselves. What has to hold is that every existing test in the file still passes unchanged. In particular, the undo test should still see exactly one undo when the button click and Ctrl+Z share a frame. The three whole-game instances should still be listed under exactly the names Clicks, Drags and KeyboardOnly, so any CI filter that targets them keeps matching.